When Quillon cannot open or lock its lock file, it decides that another copy is running. It then tries to hand over to that copy, and no copy exists. It should start anyway and say which file was at fault and why. Only a lock really held by a living copy should count as "already running".

Today tryLock returns false whenever ::open on the lock path fails or flock fails. The caller reads false as "a living copy holds it" and hands the command line over. A directory sitting where the lock file should be, a dangling symlink, or a permission error therefore leaves the user with no program at all. When the settings folder cannot be made, tryLock already returns true, but silently. I want only EWOULDBLOCK from flock to mean "held". An EINTR should retry the flock, and every other errno should start without the lock. In that case tryLock returns true with isLocked false, and a message naming the path and strerror is kept in a member that a lockProblem() getter exposes. I'm not printing from inside the class because main is the place that writes to stderr and later to the log. The problem string also has to be cleared on each call.

A test should build each failure case: the lock path as a folder, a link into nowhere, and the settings folder as a plain file. For each, it should check that tryLock is true, isLocked is false, and the message has the right start. The tests run as root, so every case must stop root too. The test should also check that a lock held by another instance still gives false with an empty problem.